Bitmaps with run-length compression are exempt from the "claims more rows than the file could hold" check. A tiny RLE file can claim something like 5000×5000 pixels and still get a full-size pixel buffer. Such headers should be rejected as a bad bitmap, just like uncompressed ones, without refusing real RLE images.

Today `decodeBmpDib` compares `stride * height` against `4 * data.size() + 65536` only when `!layout.rle`. So a compressed header of 5000×5000 at 8 bits passes `checkedStride`'s `maxDibPixelBytes` limit and goes on to `allocateBitmap`. RLE data cannot be held to the uncompressed ratio, because a two-byte run fills up to 255 pixels and escape codes can skip ahead. I am giving RLE its own bound of `1024 * data.size() + 2^24` rather than dropping the exemption outright, so real, highly compressed images stay accepted. A 5000×5000 8-bit image needs 25,000,000 bytes, which is well above that bound for a few bytes of data.

While I am here, `checkedStride` multiplies `stride * height`. A width near `INT32_MAX` at 32 bits, times a height near `INT32_MAX`, can overflow `int64`. I am rewriting it as a comparison against `maxDibPixelBytes / stride`, which tests `stride` against the limit first and keeps the product out of the check. The new bad case `rleRowsDataCannotHold` should pin that such a header fails with `badBitmap`. `hugeRle` and `hugeBoth` must keep failing the same way.